A restore of an encrypted backup replaces the container's Data folder unconditionally once unpacking succeeds. The host app sometimes cannot allow Data to be replaced at that moment. It needs a last-moment say that can stop the swap and keep the old Data intact, and it needs to show why.

Today the engine's restoreEncryptedArchive takes only the source, container and password. On the thread pool it hands them to BackupRestorer::restore, which decrypts, unpacks into a working folder and then swaps that folder in for Data without asking anyone. The time between the user pressing restore and the swap can be long, so a check made on the GUI thread before starting can go stale. The question has to be asked on the worker, right before the swap. So I give the engine an optional std::function<bool()> beforeSwap, defaulted to empty so existing callers stay the same, move it into the QtConcurrent lambda, and pass it on to BackupRestorer.

If it returns false, the restorer drops the working folder and fails with archiveCreationFailed. Data is left untouched. The view model's restoreBackup forwards the callback. The view wraps the host's dataGuard from the shared context and records the refusal text in a shared optional, so the failure handler can show that text rather than the generic error.

A test should check three things. A guard returning false leaves Data byte-for-byte as it was and removes the working folder. An empty or true guard swaps as before. A refusal shows the guard's text.